For fault testing we need the station to be able to answer hosts slowly on purpose. Today the command dispatcher works every message as soon as it arrives, so there is no way to check how host software copes when replies and ACKs are late. We want an injectable reply delay: when it is set, each incoming message is held for that long before any of its lines are worked. Later messages from the same host queue behind it. A delay of zero keeps today's immediate behaviour.

Right now dispatch builds a Message and runs work(m) straight away. If the whole message fits in the slice, it calls finish. Otherwise it copies the remaining lines into a Job in jobs_, because the caller's string_views only live for this call, and then posts a slice. The copying code sits inline at the end of dispatch. It takes the repeat bound from cx.log and sets first from a local. A delayed message needs the same copy, but with nothing done yet, so I'll pull that tail out into keep_rest(m, lines, connection), which returns the Job&. In the new helper the log comes from parts_.log and first from *m.first. Both the normal path and the delay path then share it.

When reply_delay_ is above zero, dispatch keeps the whole message at once, with m.next still at the start. It then arms a SteadyTime alarm on the io_context and returns false, so the connection treats the message as still pending and later messages wait their turn behind it. For that, DispatchContext::time can no longer be const, since making an alarm needs a mutable SteadyTime. I'll also need setter and getter members on the dispatcher. The alarm lives in the Job, so it goes away with the job. Its callback must therefore not run the slice itself: finishing the job frees the alarm that is executing the callback. So the callback only calls post_slice, and it checks the alive_ flag in case the dispatcher has been destroyed while the timer was pending.

Tests should check three things. With a delay set, the ACK comes no earlier than the delay. Two messages on one connection are answered in order. A zero delay keeps the synchronous return true path. Destroying the dispatcher while a delayed message waits should also not crash.